Several results pages each carry their own copy of the same logic: walking a node's record children while skipping dictionary children, and attaching a wine's record cursor to a list entry and reading it back later. The goal is one shared implementation of this, so the pages stay consistent and the duplicated metatype declarations, role constants and loops go away. Behaviour must stay the same, and the food results test must keep checking records through the shared accessor.

Today FoodResultsPage, BestValuesResultsPage, BestProducersResultsPage and FindWineWinePage all loop over childCount(), skip null children, and log "VALUE IS STRING" for kDictionaryNode children. The food and best-values pages each declare Q_DECLARE_METATYPE for a shared_ptr to RecordCursor and a kRecordRole at Qt::UserRole + 2. FoodResultsPage exposes a static recordAt that the test uses, and wineAt in best values reads the role directly. I am moving the child walk, attachRecord and recordAt into a shared screens/RecordItems.h. That is better than keeping recordAt on FoodResultsPage, because other pages need it too and each metatype declaration would otherwise be repeated.

Things to watch. Best values attaches only non-null records, so attachRecord probably has to accept null and attach nothing. The record role must not collide with the node role the lists already use. The food results test now needs the new header and must call the free recordAt. It should confirm that row order and producers are unchanged, and that a null list or a missing row still returns null.